The pattern list lives in process-wide globals today: two pair arrays, a count and a current index, all shared by the window, the job-file writer and anything else that touches patterns. That rules out more than one list at a time. A test cannot get a clean list of its own. A Solve running on another thread cannot take a stable copy of the list while the window goes on editing. The list should be a value that its owner holds, and the list commands, file loading and change tracking should all act on that value. What users see must not change.

Right now the header declares `aPatterns`, `bPatterns`, `patternCount` and `currentIndex` as extern globals, each store sized `kPatternCapacity + 1` with position 0 unused. The list commands, `listAdd`, `listUpdate`, `listDelete`, `listNext`, `listPrevious` and `listReset`, are free functions that change those globals. The other code works the same way: the window's open and save handlers call `loadPatternList`, `noteListInFiles` and `listChangedSinceFiles` as free functions, and `writeJobFiles` serializes the global arrays. Because of this, every list is the one list. Copying it for a background Solve means copying each global by hand, and tests leak state into one another.

I plan to gather all of this into one struct that owns the two stores, the count, the current index and the pairs last read from or written to a file. The commands become member functions and their documented behaviour stays as it is. I considered keeping the globals and passing an explicit snapshot into Solve, but that still leaves one list per process and hidden coupling. With a plain aggregate value, copying is a snapshot, and the window, a session or a test can own its own list. The file boundary also gets a small `PatternPair` type and a vector of pairs. That way the file reader can return pairs without building a whole store, and `loadPatternList` and `pairs()` convert between the two forms. `noteListInFiles` can then be a one-line member that records `pairs()`.

Edge cases to keep. `loadPatternList` sets currentIndex to 1, or 0 for an empty list. Positions above the new count keep their old values, just as `listReset` leaves stored positions alone. The caller has to guarantee the pairs fit the store. `listChangedSinceFiles` must never report an empty list as changed, so opening a file into a fresh window asks no question. Parity elements are part of each pair, so comparisons include them.

Callers have to change along with this. The window gets its list from the session it owns and goes through it for every list operation. `writeJobFiles` takes the list, and `dataFileText` gets the store and the count passed in. `patternListText` probably takes the list as well. Engine code that read the globals needs a look. Tests should check these behaviours on separate instances: two instances stay independent, a copy is unaffected by later edits to the original, loading sets the count and index as described, the changed flag is false on an empty list, and it clears after `noteListInFiles`.